The three explanation windows (How does it work, How to get an image's address, Errors in the personal set) do not suit a screen reader user. The errors window opens with its button focused rather than its answer, so nothing useful is read first. The two windows without a title bar seem to have no name to announce. In the image-address help, the numbered steps should be reachable in order with Tab, and the second step should be read in full, including its final word, which sits on a line of its own. Each window should be announced by name and start reading its text at once.

The explanation-window tests today check the frame and closing, that the text boxes are read-only but copyable, the exact errors text, and that paragraphs are filled once per opening. None of them checks what a screen reader hears when a window opens. The errors-in-personal-set window puts its button before the text in the tab order and focuses that button. The windows without a title bar probably expose no accessible name. The image-address steps are labels that are probably not focusable, and the second step's closing word is a separate piece of text on its own line. The window code changes go in elsewhere. Here I need tests that pin the wanted behaviour so it cannot slip back.

I will write one data-driven test, openOnTheirText, with three columns: the window's class name, its expected accessible name, and the objectName that should hold focus. It builds the window with the existing make helper and waits with qWaitForWindowActive, because the focus widget only means something once the window is active. It then compares the focus widget's objectName and the name reported by QAccessible::queryAccessibleInterface. I query the accessibility layer instead of checking windowTitle, because a window without a title bar can still be named through the accessible name, and that name is what a screen reader reads. The expected names are "Come Funziona" for the first window and the heading texts for the other two. Focus should land on Text1 in the two windows with a text box and on Label3, the first step, in the image-address help.

A second test, stepsReadWhole, opens frmHowToGetImgInfo directly. It records the focus widget's objectName, presses Tab, and repeats six times in all. The recorded order must be Label3, Label5, Label8, Label10, Label11, then Command1. That proves the steps are focusable, come in reading order, and end on the button. The test also checks that Label5's accessible name is the whole second step, ending with "cioè PROPRIETA'". That is the case a sighted reader sees as one sentence but a screen reader would otherwise hear cut short.

Five presses reach Command1 and the sixth goes unrecorded, so the test never depends on where Tab goes after the last control. Both tests need the QAccessible header added to the includes. The expected strings are exact Italian text with accented letters and apostrophes, so they must match the window headings character for character.